Several files, including this bond trading run test, have lines that run past the column limit the project's formatting style expects. Long conditions, assignments and assertion calls sit on one long line, and a few spots are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets a noisy working tree, and the extra lines clutter unrelated reviews. Please bring these files into line with the project's formatting style, with no change at all to behaviour, test expectations or message text.

The strategy in this test file does its work in a few dense statements. The bond-picking loop checks the ".SH" suffix, `has_bar_today` and the `de_listed_date` cutoff in one `if`. The financing branch compares `repo_rate_today` for "204001.SH" and then assigns the result of `api::exchange_repo_financing`. The test body asserts the refusal message and computes `repo_cash` from `repo.last_quantity()`, `transaction_cost()` and `due_settlement_amount()`. Each of these runs past the column limit. Nothing is wrong logically. The lines are simply laid out in a way the formatter would rewrite.

I want the output the formatter itself produces, not hand-wrapped lines of my own. Otherwise the next formatter run reshuffles them again. So the `&&` operands break one per line after the first, the long assignments break after `=`, and the `EXPECT_EQ` puts its two arguments on separate lines. The same pass also touches the fixture with the `bond` and `repo` helpers, the mod loader test, `Account::get_position` and `settlement`, the ladder-style strategy, and `BondValidator::can_submit_order`. In `get_position` the formatter joins a previously split conditional, and in the mod loader test it shifts the continuation indent by one column. That shows the tool is normalising the code, not only breaking lines, and I accept whatever it decides there.

The main care point is the string literals. The refusal text in the test and the warning in `BondValidator` must stay byte-identical, because the test compares the exact string, including the double space after the colon. They contain wide characters, so the formatter's width counting may place the break differently than I would expect. Still, it must only move the surrounding arguments and never split or alter the literal. I also keep every condition, operand order and numeric argument exactly as it is. Conditions and strings I would not otherwise change, such as the self-comparison of `repo_rate_today`, I leave untouched, because this is not the place for behaviour edits.

No new test is needed. The existing suite, including the pledged-bond refusal and cash reconciliation checks, should pass unchanged. A format check over these files should then report nothing left to fix.